The print commands can export settings, but they have no way to load a settings workbook back into a document. Users should be able to import a "课表配置文件" and learn whether it worked, with the same progress display the print commands use, so they can restore or share timetable settings.

The print commands file has entry points like PrintRequests, PrintOne and PrintOverview, and PrintOne only wraps its arguments in a PrintKbRec and calls PrintRequests. The import logic, InPutSet in the settings workbook code, reports through a progress interface and returns an ImportResult. What is missing is a command-level entry point that the UI can call. I'll add ImportSettings(Document&, QWidget*, const QString& path, QString* detail). It builds the presenter from the owner, d.prompt() and the save dialog, passes the presenter and detail to InPutSet, and returns a bool.

Only ImportResult::Failed maps to false. That is because NoFile and NotSettings already show their own messages, while for Failed the caller shows "未知原因导致操作失败!" together with detail. So true means "nothing more to report", not "imported". The menu handler needs wiring to show the message on false. Tests should check that a refused workbook leaves the document unchanged and that a Failed result fills detail.